When I split a task into a piece and the piece is still waiting to be placed (a pending insert on the Schedule page), the page already shows which resource the piece belongs to. The Resource Summary report in print preview should agree with that and list the waiting piece under its resource. It should read as the task it was split from, so that task's description appears for both the task and the piece. Otherwise a printed summary taken mid-edit disagrees with what the user sees on screen.

The existing test for this pending-insert state checks that a waiting piece shows its resource in the crews list when resources are shown. Nothing yet covers the printed side. I suspect the resource summary is built from the schedule's committed pieces and does not look at the pending operation held by the TimeBlocks feature, so the piece can go missing from the report. That still needs a look in the report code. The fix probably belongs where the summary gathers its rows: it should take in the pending piece the way the page does, not patch the PDF afterwards. A separate special case in the print path would drift away from what the page shows.

The test I want drives the whole thing the way a user does. It inserts and finds the piece, selects its customer on the Select page, and returns to Schedule. It asserts that PendingInsert is set, so we really are in the waiting state. Then it presses PrintPreviewButton, gets the dialog from the Printing feature, and picks the ResourceSummaryItem radio button. A real mouse click only works when the window is active. Under an offscreen run it may not be, so in that case the test falls back to SetChecked plus Click. It then confirms that ChartTypeIndex is ResourceSummary before asking for ChosenReportPdf. It closes the dialog before asserting on the PDF, so a failure there doesn't leave it open.

To check the output, I read the PDF text with the reports testing helper. I count occurrences of the piece's Description and expect exactly 2, one for the original task and one for the piece, since the piece reads as the task it came from. I print the full text on failure so a wrong count is easy to diagnose. This file needs the print preview, report PDF and PDF tools headers.